The about screen's bouncing label stores each direction as a plain int. Nothing stops a direction outside the four known ones, and the bounce rules have to cover that case: an unknown value leaves its axis standing still, and a test pins that down. The directions should be real types, so that only right/left and down/up can exist and no value can freeze the motion.

Right now `bounce` takes `int &horizontal, int &vertical`, and `axisStep` compares the direction with `forward`, then uses `else if (direction == backward)`. Any other int falls through both branches, so the position does not move. The test file's `unknownDirectionStands` locks that in with values such as 7 and 2. That behaviour only exists because the type allows it. I'll make `Horizontal` and `Vertical` enums. `bounce` takes them by reference, and `axisStep` becomes a template over the direction type. Once the enums rule out a third value, the backward branch can be a plain `else`. I prefer one templated step over two copies of the step or casts back to int, because a template keeps the shared logic and still stops anyone mixing axes.

In the test, `State` holds typed directions. The `toString` specialisation has to cast them to int for `QByteArray::number`. I'll keep the short `kRight`/`kLeft`/`kDown`/`kUp` names as local constants so the existing cases still read the same. The unknown-direction test no longer compiles and describes a case that can't happen, so it goes. The screen probably needs its stored directions as members typed this way, and any caller that uses ints needs a look.